The soak's end-of-day check should fail when a train due at Tarnovec never ran through. It should let the train off when the dispatcher refused its last offer. Today the scripted telephone refuses offers at random and keeps no record of which trains it refused. A train that was rightly held therefore looks like a real failure.

Right now goOnWithIncoming either calls RefuseIncomingMessage, when the second answer is shown and Chance draws a refusal, or it calls AcceptIncomingMessage. It forgets which. The only refusal counter is `refusals`, and that counts answers to the telephone's own outgoing offers. To judge a train that never ran, the day's end needs the last outcome per train, not a running total. A train can be refused and later accepted, so a "refused at any time" flag would excuse too much. The check must only care about the last offer.

So I read Tarnovec's station record before answering. I treat the message as an offer when MsgKind is Offer or PredictedDeparture. I store true or false against MsgTrain in a map, and refusedLast returns false for a train never offered. Other message kinds leave the map untouched. I also add a separate offersRefused counter so `refusals` keeps its meaning. Tests should pin that an accepted re-offer clears the excuse.